The converter server still relies on the command-line tool's code to read and describe a converter. It calls command-line helpers and takes the human-readable failure text from the opening result, which the lower layer fills in. Reading, live values and their JSON belong to shared configuration code, and the server should phrase its own failure messages for the port it serves. The naming in the server code should also be consistent: free functions in lower camel case. What clients see from the worker must not change: the first-connect callback, the state message and the live events.

Today the worker opens the link with `OpenDnx8(link, port_)` and gets back a `ConverterOpening` that carries its own `reason` string. When the attempt fails, that string goes straight into `setState(ConnectionState::Disconnected, opening.reason)`, and the whole opening object is handed to the `firstResult` callback. If the run loop ends before the converter answers, `run()` builds a `ConverterOpening` named `stopped` and writes its `reason` itself. So the explanation a client finally reads is partly written by the layer that talks to the device and partly by the worker.

The cause is that the opening result mixes two jobs. It reports what happened (the `outcome`, plus the identity in the foreign case) and it holds prose for a person. Once reading moves to shared configuration code, that layer should report only the outcome. The server then needs to build the text. So I plan a `core::openingReason(opening, port)` next to the other core calls. It switches on `Outcome::PortFailed`, `Silent` and `ForeignIdentity` and returns an empty string for `Opened`. Because it takes the port, each message can name it. I could have kept a `reason` field and filled it in the worker. But that leaves a text slot on a type whose producer no longer fills it, and it is easy to read it empty by mistake. Passing the reason as its own argument makes each caller supply it.

That changes `FirstResult` to take `(opening, reason, status)`. In `connect()` I compute the reason once, right after opening. The same string then goes to `setState` and to the callback, so the status message and the callback cannot disagree. In `run()`, the case where the connection ends before an answer now passes a default `ConverterOpening{}` with the "was ended before the converter answered" text as the reason. Whoever receives the callback has to judge that case by the reason text and the status, not by the outcome field. That still needs a look at the callers, probably in the router where converters are added.

Along the way I rename the free functions to lower camel case: `stateName`, `optionalJson`, and the `core::` calls `jsonText`, `readLive` and `timeStamp`. Every caller and the header declaring `stateName` must follow. The JSON field names (`state`, `serialNumber`, `message`) and the event names (`state`, `configuration`, `live`) stay as they are, so the wire format does not move. The rest of the project needs a search for the old spellings, and the tests and the router's other callers need the same renames.

A test should check the following:
- For each failing outcome, the callback's reason names the port and matches the worker's `message` in status.
- The reason is empty for a successful open.
- Stopping the worker before the converter answers still calls `firstResult` exactly once, with the "ended before the converter answered" text.
- The `state` JSON still carries "connecting", "connected" or "disconnected" after the rename.